Screen checks can measure the capitals of the words drawn on a picture, but they cannot tell where a result board's captions sit on their ribbons. Without that, a number placed over the board can cover the "Pictures" or "Best" ribbon and no check will catch it. The check needs each caption's ribbon rectangle, in the entry's points, worked out from the drawing as it is actually rendered.

Today `letteringOf` renders the entry once with a scoped `art::LetteringNotes` and collects each caption's text and cap height. Before rendering, it calls `registerArtDrawings` and `registerStageArtDrawings` once if the entry's drawing is not found, because outside the generator nothing has registered them yet. I want a sibling function that does the same render but returns the bands noted by `noteBand`: text, x, y, w and h, already turned into device space. The side-mode result boards use `art-side-board`, and that drawing probably registers through `registerSideModeArtDrawings`, which the current once-block never calls. So I move the registration into one helper that both functions call, and I add the side-mode registration to it. Two separate `call_once` flags would be redundant, and leaving that registration out would make `letteringOf` miss the side-mode entries too.

Rendering again is better than rebuilding the ribbon geometry from entry arguments. The old test copied that arithmetic out of the drawing. A test should load TimeSpotScoreBg.png and expect exactly two bands, "Pictures" then "Best". They must not overlap horizontally and must stay inside the entry. A pixel near each band's left end should read red for the first band and green for the second.